When Skyvorn starts where no display can be opened, it does not end with a clear message. Instead it should stop cleanly and print one readable line on standard error. That way a user, or a script that launches it, can see why the game did not come up.

Today main handles --help and --version first, without needing the window system. It then constructs a QApplication on the stack and passes it to setUpApplication. If no display is reachable, that construction is where the window system fails, and main has no say in what the user sees at that point. I want the attempt to open the display pulled out into a function, openApplication(argc, argv). It returns the application as a std::unique_ptr<QApplication>, so main keeps owning the object for as long as it lives. The function ends the program itself, with one line on standard error, when no display can be opened.

Returning a pointer and not constructing in place lets the helper check for a display before QApplication exists. It probably also lets it choose the exit path. How it detects a missing display, and what exit code it uses, still needs settling in that function. Main now includes <memory> and dereferences the pointer for setUpApplication. A test should pin down that starting without a display produces exactly one stderr line and a non-zero exit. It should also confirm that --help and --version still work with no display.